When the PostgreSQL or MariaDB server restarts, fails over, or kills our session, the database object's single write connection stays dead. Every later write fails until the process is restarted. While the server does not answer, each writer can also hang on its own connect time-out. The health check does not notice any of this, because it only runs a read query.

What I want: the next writer after an outage gets a working, fully set-up session, and a transaction that was already cut short is not replayed. While the server is unreachable, writers fail quickly with "Database unavailable: <reason>". The health endpoint reports the database as degraded when the write connection cannot be used, and it must not block behind a writer that is busy.

Today the database object guards its write connection with `lock_`, a plain `TOVRecursiveLock`, and counts batches in `batch_depth_`. Nothing checks whether the server session is still alive when a writer takes the lock. After a restart or a `pg_terminate_backend` / `KILL CONNECTION`, every statement on that connection fails with the driver's error until the process restarts. The read pool probably already reconnects its slots (its dead-slot error is moving to the "Database unavailable:" wording). The write path has no equivalent.

The right place to repair the connection is the start of a unit of work: the first time a thread takes the write lock, with no batch open. I must not reconnect inside a unit. A transaction that the loss cut short has to fail with its own error; if it reconnected, later statements would run on a fresh session and commit only half of the work. The lock is re-entrant and `NewQuery` takes it again on a thread that already holds it, so a plain recursive mutex cannot tell a first entry from a nested one. I will wrap it in a small capability class, `TOVWriteLock`. It counts entries in `depth_`, which only the holder touches, so it needs no atomics. Its lock, try_lock and unlock go through the underlying lock and adjust the depth. `Lock` and `NewQuery` can then call `ReviveWriteConnection` when `Depth()` is 1 and `batch_depth_` is 0. I considered tracking depth per thread elsewhere, but keeping it inside the lock keeps the thread-safety annotations honest.

`ReviveWriteConnection` requires `lock_`. It checks whether the session is gone, either found at this check or flagged earlier through `write_lost_` when a statement lost it. If so, it reopens the connection and applies the same session set-up every connection gets: time zone, encoding, and on MariaDB the sql_mode flag. It is noexcept. A failed attempt leaves the connection closed, and later statements throw `UnavailableError(reason)`, which produces the "Database unavailable: " message with SQLSTATE 08001. It should apply only to PostgreSQL and MariaDB; SQLite has no server to lose.

The tricky case is a server that does not answer at all, because every writer would sit through its own connect time-out. If an attempt took `kSlowReconnect` (one second) or longer, I set `reconnect_after_` so that writers fail immediately for about as long as that attempt took, capped at `kMaxReconnectPause` (ten seconds). A quick refusal sets no pause, so the first writer after the server comes back gets the connection. Both fields are guarded by `lock_`.

For monitoring, `WriteConnectionProblem` must answer from any thread without waiting. It try-locks the write lock. If that succeeds, it runs the same check-and-revive a writer would and records the result. If a writer holds the lock, it returns the last recorded problem. That value lives in `write_problem_` under a separate leaf lock, `status_lock_`, updated through `SetWriteProblem`, so readers never wait on `lock_`. The health handler then has to move `NewReadQuery` inside its try block and also require an empty write problem, reporting "degraded" rather than failing the check.

Tests go through a loopback proxy that can simulate restarts and outages. They should pin down several things. The session set-up survives a reconnect: "UTC UTF8" on PostgreSQL, "+00:00 utf8mb4 1" on MariaDB. Writes succeed again after a drop. While the server is gone, failures carry the "Database unavailable: " prefix, and a stalled server makes writers fail fast instead of each waiting. A transaction interrupted mid-unit fails and is not replayed. At the connection level, a killed or idled-out session should be detected between statements and restored by opening again.